Training an HMM with a huge num_regimes does not fail cleanly. The detector starts building the emission, transition, count and probability tables, one row after another, until the process runs out of memory or is killed. For values whose table sizes overflow 64 bits, nothing refuses them at all. I want trainHmm to refuse such a model before it allocates anything. It should raise a length error saying "num_regimes exceeds the largest possible model size" when the tables cannot even be counted, and an allocation error when they exceed physical memory. A wide feature vector with few states must still train normally.

Right now trainHmm reads config_.num_regimes into a 64-bit k, returns an empty model for empty or mismatched input or k of 0, and then casts k straight to a size_t kk. It goes on to size per-state tables from kk and dim, where dim is the length of the first feature. Nothing checks that k rows of dim means, k rows of k transitions, k counts and k probabilities can exist. A value like 2^63 either wraps in the size arithmetic or starts an allocation loop that the system eventually kills. Even k = 2^25 asks for petabytes of transitions, and that goes ahead row by row.

I'll add a check that runs after the empty-input early return and before the cast to kk. It computes the total footprint with overflow-checked arithmetic. Per state that is dim doubles of means, k doubles of transitions, two vector headers and two doubles, and the whole is multiplied by k. k must also fit the max_size of both the outer and the inner vector. If anything overflows, I throw std::length_error naming num_regimes. That blame is fair, because dim is the length of a point already in memory, so only k can make the count impossible. If the total exceeds the reported physical memory, I throw std::bad_alloc. For that I'll use the existing physical_memory_bytes helper from the analytics output limits header rather than invent another. When it reports 0 (unknown), the memory check is skipped. I prefer a single upfront refusal over catching bad_alloc midway, because partial allocation of a huge model is exactly what hurts the machine.

The Python binding needs a wrapper. A bare bad_alloc carries no text, so the wrapper turns it into a MemoryError that names num_regimes. That wrapper needs a config() accessor on the detector, and the header documentation should list both errors.

The test should pin down several cases. For k values of 2^63, all ones and 2^40, a length error with the exact message. For 2^25, bad_alloc. And for k = 2 with a 1000-wide point, a normal model whose second emission row is all ones, so that a width of 1000 alone does not trigger a refusal.